Arrays whose bounds lie far apart go wrong today. Bounds near the ends of the int range, such as a lower bound of INT_MIN or an upper bound of INT_MAX, make the cell count and the subscript arithmetic overflow. Bounds that give billions of cells still try to allocate them. Any such declaration should fail cleanly with an Overflow error instead. Legitimate arrays must keep working, including one-cell arrays at INT_MIN and small arrays at either end of the range. Bounds given the wrong way round must still report Subscript out of range.

Right now `Extent` computes `upper - lower + 1` in int, so `Array<int>(INT_MIN, 5)` overflows it once the check before it is passed. The guard in `Allocate` has the same problem. It compares `upper1_ < lower1_ - 1`, and `lower1_ - 1` itself overflows when the lower bound is INT_MIN. The count is then put in a `std::size_t` and multiplied by the second extent, and nothing caps it. Two extents of 65536 ask for 2^32 cells. `Offset` subtracts `i - lower1_` in int too, so a valid subscript into an array near the ends of the range can overflow.

My fix is to do every one of these computations in `std::int64_t`. `Extent` widens before subtracting, and the ordering guard widens both sides. Two extents can each reach 2^32, one more than fits in 32 bits, so forming the full product before comparing it can overflow 64 bits. I considered an unsigned or checked-multiply approach, but plain 64-bit arithmetic is simpler and clearly enough here. The limit is INT_MAX, because bounds and counts are handled as int. Anything larger raises `ErrorKind::kOverflow` with a message saying the bounds give too many cells.

Checking only the product is not enough. With bounds (INT_MIN, INT_MAX, 1, 0) the second extent is zero, so the product is zero, yet the first extent alone exceeds INT_MAX. So I also check each extent on its own. The wrong-order check need not come first for (INT_MAX, INT_MAX - 2) to still report kSubscriptOutOfRange and not kOverflow, since its extent is zero. The empty case, upper equal to lower minus one, must still pass. `Offset` widens its subtractions and does the multiply in 64 bits before casting to `size_t`. The extra `<climits>` and `<cstdint>` includes come with this.

The tests should pin down the following cases:
- (INT_MIN, 5), (-2, INT_MAX), the zero-product two-dimensional case and (0, 65535, 0, 65535) all raise kOverflow.
- (INT_MIN, INT_MIN) succeeds.
- Reversed bounds stay out of range.
- An array spanning INT_MAX - 1..INT_MAX by INT_MIN..INT_MIN + 1 stores and reads a value at its far corner, and rejects a subscript outside its bounds.

A helper that reports which error kind was raised would keep these assertions short; probably such a helper already exists in the test support code, which still needs a look.